The search needs to reproduce several build variants of the engine whose rules for extension credit differ. The transposition-table probe computes its required depth straight from the eighths counter. The probe's depth requirement must match the one the store side uses under every rule set, so stored entries keep being accepted or rejected consistently.

In this file, TestEntry computes the depth a table entry must carry as BaseHorizon plus ExtensionEighths[ply] / 8 plus one, minus the ply, and never less than 1. StoreNodeResult takes the credit from ExtensionCredit on the writing side, and so does Credit in the quiescence code. The other changes make extension accounting depend on the selected rules. The check credit now comes from the selected rules instead of a fixed 7, a comment marks the counter as holding whole plies in 1.8, and a CheckExtensionCount is carried along the path for earlier builds. A hard-coded division by eight here would disagree with the store side as soon as a variant counts differently.

So I am routing the probe through the same ExtensionCredit helper that the store and Credit now use, and including its header. One definition then keeps probe and store symmetric. The max(1, …) floor stays as it is. A test should run the same position under each rule set and confirm that an entry stored at a given ply passes the probe exactly when its stored depth meets the credit-adjusted requirement.